The per-reel listing in the par report is built only inside that report: each strip's letters wrapped into lines, the per-symbol counts on the strip versus in the spin table, and the matching "strips" JSON. Other reports that need to describe reels cannot reuse it. The only options are to copy the letter formatting and counting or to go without. I want this reel description available as a shared piece that any report can use. The par report's text and JSON output must stay exactly as they are now, so existing consumers and stored reports see no difference.

Right now the par report file holds several reel helpers in its anonymous namespace. Letter prints a symbol as itself when it lies between space and 127, and otherwise as "#" followed by its numeric code. Counts turns a letter-to-count map into a JSON object. CountsText prints "letter onStrip/inTable" pairs, taking its keys from the spin-table counts and using 0 when a letter is missing from the strip. ReelsText writes a header for each reel with its stop count, its spin-table entry count from sheet.spinSizes[i] and its class count. It then wraps the strip in STRIP_LINE (64) character chunks, replacing any letter whose printed form is longer than one character with "?". ParJson builds the "strips" array inline, with the fields strip, stops, entries, classes, onStrip and inSpinTable.

None of this depends on odds or awards. It depends only on ParSheet's reels and spinSizes. It is stuck in the par report only because it sits in a file-local scope. So I am moving the whole group into its own reel report unit, which the par report includes. I am adding a ReelsJson(sheet) that returns the array ParJson currently builds, and ParJson will just assign it to j["strips"]. ReelsText goes into the same unit. The par text path probably still calls ReelsText, so the new header has to declare it. I need to check every caller in this file, because once the anonymous-namespace copy is gone, any call without a declaration will fail to compile. Letter, Counts and CountsText can stay internal to the new unit unless another caller turns up.

I am keeping ParSheet as the parameter and not passing a single ReelSummary. The entry count comes from sheet.spinSizes indexed in step with sheet.reels, and a per-reel signature would push that pairing back onto every caller. The details that must survive the move unchanged are the control-character "#code" form in JSON keys, the "?" substitution in the strip line, the 64-character wrapping with its different first-line and continuation prefixes, and the 0 reported for letters that appear in the spin table but not on the strip. The endless case still returns early after "strips" is set, so strips are reported either way.

The tests should pin the par report's JSON "strips" array and its text reel section to their current output. They should include a reel with a control character and a strip longer than 64 stops so that the substitution and the wrapping are both covered. A direct test of ReelsJson on a small sheet should check the field names and the per-reel entries value taken from spinSizes.